Several spots in the scene-description assembly code, and in related test, reader and sample-asset sources, drift from the project's formatting style. There is a lambda whose opening brace sits on the same line as its parameter list, a slot table wrapped in packed pairs, and an over-long compile call. The aim is to make these files match the formatter so that later changes produce clean diffs. Behaviour must not change.

In cDescriptionAssembly, three pieces are out of step with the formatter. The compileAction call in the expression helper breaks right after the assignment, where it should break after the opening parenthesis. The skin slots table packs two pairs per line. The fill lambda opens its brace on the parameter line, where the project style puts lambda braces on a line of their own. None of this changes behaviour. The slot order stays disabled, hover, active, normal, and fill still writes inclusive rectangles into skin->idMap, indexed as y times width plus x. So the work is purely re-layout, and I apply the formatter's output rather than hand-picking a style.

The same pass touches the other sources that drift. It re-aligns the trailing comments in cSkinButton, rewraps the long writeWholeFile assertions and pixel tables in the DescribedScene tests, and moves the test lambdas' braces onto their own lines. It rewraps the integer-range message in cTableReader and the long string concatenations in the OBJ and texture writer. Since only whitespace and line breaks move, no new test is needed. The existing suite, especially the idMap pixel checks and the error-message checks, should pass unchanged, which confirms the tables' values and the message text survived the rewrap.